When a file name or option given to nes-headless contains a newline or other control character, the error message on stderr prints it raw. That breaks the one-line message format and can garble the terminal. Such characters should appear escaped, so each diagnostic stays one readable line.

Right now Parser::fail copies the message into error as-is, and report in the other file passes it straight to fprintf. A path like "new\nline.nes" therefore splits the diagnostic across two lines. An option such as "--fr\names" does the same. I want one escaping helper, printable, that turns newline into \n and tab into \t. Every other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Anything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 names stay readable.

I escape in both fail and report, because report may print messages that never went through Parser. As far as I can tell, escaping an already-escaped string again is harmless. The backslash is printable, so it passes through, and "\\n" stays the two characters backslash and n.

The tests should cover a file name with a newline giving "cannot open", and an unknown option with a newline. Both should expect the escaped text and exit code 2.